When a station's stream ends on its own, the radio player treats it like an ordinary stop, although the listener never asked to stop: the station's source or its server has gone away, and the player should show a failure. When a stream stalls waiting for network data, the player keeps showing that it is playing while nothing is heard. It should show that it is preparing, return to playing once data flows again, and show a failure if the wait ends in an error. Toggling during a stall should stop playback. A podcast that waits for data should keep showing that it is playing.

The audio controller now treats the end of a live stream as a failure when the stream is prepared with liveStream true. While a player waits for data, the controller posts did-stall, then posts did-start again once data flows. The scripted test player can report a wait through waitForData. The station player's sequence tests have no event for a stall or for data flowing again, and nothing checks what the player shows at the end of a stream. I add Stall and FlowAgain events that drive players.back()->waitForData(true) or waitForData(false).

A stalled live stream reads as stopped in the controller's state, so the player cannot just mirror that state. Doing so would show stopped during a short wait, and a toggle would then try to play. Instead the player should probably react to did-stall by showing preparing and to the following did-start by showing playing. It also has to prepare stations as live streams, so that an End becomes F rather than S. I still need to check how it prepares them today.

The tests should cover these cases. A stream that ends goes S, P, R, G, F. A stall and then flowing data goes S, P, R, G, P, G. A stall that ends in a Fail finishes on F. A Toggle during a stall stops at S, not at a new preparation. A stall on the podcast player, after choosing a podcast, leaves its states at pS, pP, pR, pG, and the station's states end at S. Each case also checks the final flags and the player count, with the podcast case expecting two players.